The year buttons in the picker draw their rounded background and one-point outline straight through ImGui. At the UI scales we support, those edges can land between pixels and look soft or uneven next to widgets we already keep pixel-sharp. They should render crisply at every scale, matching the rest of the interface.

Right now `year_button` calls `AddRectFilled` and `AddRect` on the window's draw list. The fill uses `SURFACE`, or `ACCENT` when the year is chosen. The outline uses `LINE`, or `ACCENT`, with rounding 8 and thickness 1. ImGui places that stroke on the rectangle's edge coordinates without regard to the pixel grid. At a fractional scale, half of the line falls on either side of a pixel boundary and the anti-aliased fringe smears it. The same raw calls appear elsewhere, for example the badge fill in `issue_list`. So the fix belongs in the shared `paint_fill` and `paint_border` helpers, next to `paint_text`, rather than in nudged coordinates at each call site. The colours and the rounding radius of 8 stay as they are. Only the rectangle-drawing path changes, and the helpers should take care of snapping the edges to pixels.

The test needs to read the draw data back out as triangles, converted to pixels at a given scale. For a chosen colour inside the button's rectangle, it should sample the opacity the screen would show. It then checks that the fill is solid inside the edge, and that the border covers whole pixels rather than half-covering two rows. It should also check scales where the rounding and the one-point stroke fall on fractional pixels.